FfmpegStream::open reports failure through a null pointer plus a string out-parameter, and VideoDecoder throws MediaError. Each media reader signals errors its own way. The wanted outcome is for opening an FFmpeg stream to return one value that holds either the stream or an error message. This gives callers one uniform way to check and propagate failures.

Right now open hands back a null unique_ptr and fills a caller-supplied error string. Every caller has to declare a throwaway string, and VideoDecoder turns it into a MediaError. Other readers such as mediaLength and decodeVideoSound probably use their own result structs. I want open to return sys::Result<std::unique_ptr<FfmpegStream>>, so the error travels with the value. That means including sys/Result.h in the header and replacing the out-parameter in the signature. Keeping a bare pointer with a separate message would keep the mismatch I'm trying to remove. The header comment should say that an error is returned, not null.

Callers have to change too. The audio decoding path and VideoDecoder need to unwrap the result, and VideoDecoder probably becomes a factory so it stops throwing. The implementation needs openLocalInput to return a Result as well. The messages should stay the same: "no stream information", "no video/audio stream that can be decoded", and "cannot start the … decoder". The named-pipe test should check that open fails and that its message still contains "not a regular file".